When no follower is subscribed, the status board still reads the stored totals on every tick. A one-off status question can then report totals that are out of date if another program has just changed them. Unwatched, the board should read the store only when asked.

Today every `refresh` runs `readTotals`, compares the result with `m_current` and, if it differs, notifies the listener. `StatusServer` installs that listener in its constructor, so the board always has a listener and does this work on each tick. A plain question gets `m_current` as it stood at the last tick. If another program writes "Connection Cost" or "Connected" between ticks, the answer is stale.

I'll make the listener track followers instead. `StatusServer` sets it when a peer follows. After publishing, it clears the listener once `m_followers`, with null entries dropped, is empty. Without a listener, `refresh` keeps the latest status unread, and `current()` finishes it with `readTotals` on demand. That makes `current()` non-const.

There is a catch. `publish` may clear the listener while the board is still calling it, so the board must call a copy.

A test should clear the listener, tick, write new totals, and expect `status()` to report 20.0, 200 and Offline.